The desktop host is tied to GTK. The entry point includes GTK directly, initialises it itself and constructs the GTK platform class by name. The shared bridge also hard-codes WebKitGTK's window.webkit.messageHandlers.tarnwell path in the script it injects into pages. Because of this, no other toolkit backend can be added without editing the entry point and the bridge. The goal is for the host and bridge to depend only on a toolkit-neutral platform interface, so that GTK becomes just one interchangeable backend and current behaviour stays the same.

Right now the header declares its own GtkPlatformOptions (assets, application name and version, data directory name, automation flag), and GtkPlatform takes that struct. main includes gtk.h, calls gtk_init_check and builds a GtkPlatform by value. The bridge's document_start_script reaches for window.webkit.messageHandlers.tarnwell directly, so the page-to-host channel is baked into shared code even though only the GTK platform registers that handler under kMessageHandler.

I'll move the options struct to a neutral platform/start.hpp as PlatformOptions, with the same fields, and have GtkPlatform take it. A small GTK-specific translation unit implements init_toolkit and make_platform, and main calls those and holds the platform through a unique_ptr<shell::Platform>. For the page channel, one option is a constant the bridge could read. Instead I'm adding a virtual page_message_poster() on shell::Platform. It returns a script expression that evaluates to the object with postMessage, or to something falsy when that object is missing. The bridge then simply checks `!handler`, as it already does for the protocol. The GTK version builds the expression from kMessageHandler, so the name lives in one place. Keeping the `&&` chain matters because pages without the WebKit handler must still fall through cleanly.

The new pure virtual has to be implemented by FakePlatform in the tests, and I'll give it "window.fakeHost". A test should check that the document-start script embeds whatever expression the platform returns and bails out when it is falsy. The bridge itself still needs a look for any other GTK assumptions.